The radon history chart is meant to show a long-term radon curve next to the raw readings. The stored records carry no long-term value, so there is nothing to draw. Derive it from the records as a 7-day mean ending at each record, so users can judge sustained exposure and not single peaks.

The history module can only compute summary statistics over a list of rows oldest first, through ComputeStatistics. The new chart window needs a per-row series for its "Long-term radon (7-day mean)" line, and the archive keeps no such value. I will add a function that returns one mean per row: the average radon over the records whose time lies within `span` seconds up to and including that row. Its default span is seven days. A sliding window with a running sum and a front index is linear in the row count. Recomputing each window from scratch would be quadratic, which is too slow for long archives.

The edge cases come from the loop condition. A record exactly `span` older than the current one is dropped, because the test is `>=`. The current row always stays in the window because `first < i`, so the divisor never drops to zero. An empty input gives an empty result. Tests should cover a window boundary hit exactly, a single row, and gaps larger than the span, where the mean falls back to the lone current value.